The calendar grid responds only to the mouse, and a screen reader gets nothing useful from its date cells. Keyboard users should be able to move the selected date by day, week, month and year and jump to today. Each date should be read aloud with its weekday, whether it is today, its note count and whether it is coloured.

The MonthLayout namespace only covers geometry so far: which cell a day falls in, the column, the cell colour, and how a year step stops at the edge of the range. The page's event filter reacts only to Show and Hide, and dates can be selected only by a press. To make the grid usable by keyboard, I want the date arithmetic in MonthLayout as a pure function, dateAfterKey. It takes the selected date, today, the key and the modifiers, and returns an optional date. Arrows move by a day or a week, Page Up and Page Down by a month (a year with Ctrl), and Home goes to today. It returns nothing for any other key or for a date past the years shown. Keeping it apart from the widgets makes it testable; unlike stepYear, which stops a step at the edge of the range, it gives no date beyond the years shown.

On the page, the cells get an event filter, and a focus frame is drawn on the focused cell. A date chosen by key is selected as if by a click, and the month changes when needed. spokenDate builds the text the screen reader hears. The comment gives its Japanese shape, date then weekday then 今日, the note count and 色付き, and describeCell will use it. Tests should cover a month step from day 31, Ctrl+Page at both edges of the range, a Home press, an ignored key, and the spoken text with and without each optional part.